Today a close from the desktop (Alt+F4, the title bar's close button, a session ending) shuts a kit window outright with 0. A window with a confirmation step never gets to decide. A window under a modal box also closes instead of bringing the box forward. The desktop's close should reach the window, and the window should choose the answer.

The window's delete handler currently calls Close(0) straight from the GTK delete event. I want it to queue the request onto the main loop instead, where it calls a new virtual OnCloseRequest on the window. That hook closes with 0 by default. A window can override it to ask first, and its answer may itself be a modal box, which is why the request cannot be handled inside the event. If the window closes before the queued request runs, the request is dropped. When one of the window's owned boxes is running its own loop, the request shows that box instead. Close also has to shut the boxes the window owns, and flush the display so the unmap reaches the X server before a caller blocks.

The test helper SkinWindow in this file needs to see these requests. It counts them in close_requests. If on_close_request is set, it runs that in place of the kit's answer, so a test can keep the window open. Otherwise it falls back to the base class, which closes with 0. The tests should check four things. A refused request leaves the window open and on screen. A second request with the default answer ends ShowModal with 0. A request sent to a box ends its loop with 0. A request sent to an owner under a modal box never reaches the owner and leaves close_requests at 0.